The F command can leave a truncated "table" file behind when reading the database or writing the file fails partway. The G command can leave half-written receipts, and it keeps retrying every record after a failure that will hit all of them, such as a full disk or a read-only directory. Each output file should be replaced only by complete content, and G should stop once further receipts are bound to fail.

Right now print_table_to_file opens "table" with fopen in "wbe" mode. That truncates the file before anything is read. print_table returns nothing, so when the database read fails partway the caller still keeps a table that has the header but lacks rows. For receipts, write_file opens with O_TRUNC and writes straight in. The same truncate-then-write risk applies there. My plan is to have print_table return false when the database could not be opened or read, and to write the table through a temporary output file. I commit it only if the table is whole and the flush and close both succeed, and I discard it otherwise. The header comments in this file then have to state both promises: print_table's return value, and each file being replaced only by a whole one.

For G, I keep going past per-file errors, but I stop on failures that every later receipt would hit too. These are ENOSPC, EDQUOT, EROFS, EIO, EACCES, EPERM, EMFILE and ENFILE. A test should check that a failed database read leaves the old "table" unchanged. It should also check that a full disk or read-only directory halts G after the first failure and leaves no partial receipts behind. A database that is a FIFO must make F fail without blocking.